Today a formula whose output refers to a variable that no longer exists (for example, one that was deleted) still calculates on each step, with nowhere to put the result. It should not be calculated at all. The error reported at prepare should say so. The formula should keep its last output, be reported once, and leave the rest of the step running.

At present, a formula whose outputid points at a missing variable goes through PrepareRun with the message "Ошибка: выход формулы F ссылается на отсутствующую переменную (порядковый номер 555)". It then goes on calculating in every step. In this test f.output ends up as 2 * a.CorrValue, a value that nothing reads. That hides a broken configuration behind a formula that looks healthy. The related tests elsewhere describe the behaviour I want. Calculate throws when there is no output. CalculateGuarded returns false and logs a single "не вычислена" message. The formula keeps its previous output and writes nothing into a neighbouring variable. Keeping the last output matches how the application already treats other formulas that cannot be calculated.

In this test I extend the prepare-time message with ", формула не вычисляется", so the user knows why the value stops changing. I expect f.output to stay 0 through every run. The good link must still carry its value. Calc must stay empty during the steps, so the refusal must not log again inside a step. The prepare check and the guarded calculation probably share one place that decides "no output, no calculation", and that place still needs a look.